The screenshot tool draws a view over a controller in a chosen state and saves a PNG. It has two gaps. A view can emit QML or Qt Quick warnings while it loads, shows or goes away, and the tool still exits with success, so broken bindings slip through every state we draw. It also cannot show states that appear only after the controller's timers have run, such as a pairing flow moving on after some time. I want the tool to fail when a view warns, and I want a way to let the controller's clock run forward once the view is on screen.

Right now main parses the arguments into a ViewShotRequest, sets the view URL, and calls renderViewShot. It returns 1 only when the image is null or the save fails. Any QML warnings go to the log and are otherwise ignored. On the controller side, renderViewShot refreshes and drains the runtime, then lets the view settle in real time for request.settle. Nothing advances the runtime's clock, so flows that wait on the controller's timers never get past their first step in a shot.

For the clock, I'll add a `later` duration to ViewShotRequest. renderViewShot will step runtime.advance in ticks of 50 ms up to that total, and call QCoreApplication::processEvents before each step. That way the view sees every intermediate state and doesn't jump straight to the last one. The stepping has to happen after the view shows and after the pairAfterShow devices pair, because their timers are the ones that matter. Using settle for this would be wrong: settle is wall-clock time for animations, while this is the controller's simulated clock. The two are independent and both can be given. A value of zero, the default, skips the loop. The loop keeps going while the time moved is below `later`, so a value that isn't a multiple of 50 is rounded up to the next tick. On the command line, --later MS is parsed with atoi, the same way --settle is. The usage string and the header comment need to mention it.

For warnings, I'll construct a QmlWarnings recorder from QmlWarnings.hpp in main just before the render and check recorded() after the save. Because it exists for the whole render, it catches warnings from load, show and teardown. I considered failing before saving, but I want the PNG written anyway so the broken state can be looked at. The tool prints the count and the view name and then returns 1. I still need to check that the recorder is scoped the way I expect and picks up Qt Quick categories as well as QML ones.

Tests should pin down three things. A clean view in each documented state exits 0. A view with a deliberately bad binding exits 1 and still writes its image. A flow that moves on after a timer looks different with --later than without it.